The men's hair art has two visible defects. The textured fringe cut (n004) ends at the top in a soft, blurred brown halo instead of the sharp points of its clumps. The clippered sideburns on the men's cuts (n001, n002, n003, n004, n006) look like dark pepper sprinkled on a paler ground rather than short hairs growing downward. Both read as low-quality at normal size. The fringe top should look crisp, and the sideburns should look like fine hair. Regression tests should measure both so the art cannot drift back.

Two things are wrong with the rendering. In the men's crop, the fringe's clumps run up to the top arc, and then the flyaways and the rest of the pass soften that edge, so the alpha climbs gradually and the top looks hazy. In `fadeSides`, the sideburns get a stubble gradient and then 1600 tiny dark ellipses scattered over x 96–123 and y 172–232, each placed at random on that side or its mirror on the other side. Each ellipse is darker than what is around it, which is exactly why the sideburn reads as pepper.

For the fringe, I want a hard top that still isn't a smooth rim. Making the clumps narrower wouldn't touch the halo. Cutting the drawn result with a mask does: the kept region sits 2 px inside `topArc`, with clump points pushed 1–4 px outward every few px, and is applied with DestinationIn. It runs only for `MensCut::Fringe`, before the flyaways, so those stay loose over the cut edge. Below y 130 everything is kept, so the mask can't eat into the face area. The fringe's clumps also gain fine strands (`top.fine = 5`) so each clump is no longer one flat tone. That uses its own RNG, so the existing clump layout and colours stay the same.

For the sideburns, I take out the ellipse speckle. In its place I draw short hair strokes that grow downward and a little back toward the ear. I also lower the stubble gradient's end alpha from 215 to 150 so the hairs carry the tone instead of a flat smear. This touches every men's cut that calls `fadeSides`, so all five need checking.

For the tests, the fringe criterion is how fast alpha rises at the top. For each column in x 150–230 of n004, I find the first row with alpha ≥ 26 and the first row with alpha ≥ 230, roughly 10% and 90%. I take the median of their difference. A crisp edge gives about 1–2 px and a haze gives 4 or more, so I assert ≤ 2.5. Columns that never reach both thresholds are skipped, and if none qualify the function returns 0. That could let an empty image pass, so the null check just before it matters. The median also protects against the random clump points inflating single columns.

For the sideburns, the speckle signature is a pixel darker than all eight neighbours by at least 8. I count those over hair pixels (alpha ≥ 128) in x 98..117, y 165..204 and the mirror columns `379 - x`. Speckled sideburns score about 0.3–0.6%, and a field of hairs stays under 0.1%, so I assert ≤ 0.002. The neighbour lookups go one pixel outside the window. That stays inside the canvas only if the image is wide enough at x 282 and tall enough at y 205. The components are probably full canvas size, but I should confirm that.

I also compute a streak number: the correlation of the fine luminance detail (luminance minus a box blur) with itself 3 px along the local strand angle from the structure tensor. I only print it for now. It's useful to watch, but I don't yet have a calibrated threshold to assert.